In the sheet editor, renaming a sheet without also touching its description is lost. On leaving the sheet, the old name comes back and nothing is written. A name edit should be kept and saved on its own, just as a description edit is, since both are the player's changes.

Today Modifiée() only compares the description typed in TXT_INFOS with TexteFicheLu, which is the description last read from the file. If only LBL_Pays changes, EnregistrerSiModifiée() sees nothing modified. Moving away and back reloads the sheet, so the old name returns. The name is saved only when the description changed alongside it. The existing test pins exactly that behaviour, so it must be rewritten.

My plan is to keep the name next to TexteFicheLu as NomFicheLu. MontrerFiche sets it, and Modifiée() then also compares LBL_Pays->text() with it. I store the name as the box shows it, read back after setText, rather than the raw fiche.Nom. That way any normalisation the line edit applies (length, characters) cannot make an untouched sheet look changed. The header comments should mention the name too.

The test should rename sheet 1 and leave and return. It should then check that the name sticks, that the description and the written Texte are unchanged, that the bytes from 650 on are untouched, and that no message appeared.